The kor tool's tests never check that `convert` with `-` as the output writes a playable WAV to standard output. Add coverage showing that piping a track's sound to stdout yields the same audio samples as the reference WAV. That way, shell pipelines that depend on it don't quietly break.

The WendKor suite already converts every track to WAV files and runs info on every vector. It never exercises `-` as the destination, so a regression that mixes diagnostics into stdout or writes a partial header there would go unnoticed. I'm adding a test that walks `WendVectors()` and picks the first vector whose `.t5.wav` reference reads cleanly and is 8-bit. It runs `Kor("convert <name>.wdr - --wav --track 5")` and captures stdout, then parses the captured bytes with `TestReadWav`.

The test compares only `data` rather than whole bytes, because header details from a stream may differ (for example, length fields). One matching vector is enough, so it returns on the first. If none qualifies, it fails explicitly instead of passing vacuously. I restrict it to 8-bit references so the comparison probably avoids sample-format conversion questions.

Separately, in the format tests, EXPECT macros used as bare `if` bodies get braces, which probably heads off dangling-else warnings.